Worker threads started by the write-worker bed tests can still be running when the fixture is torn down, and they may touch the recording view, network tables or host network after those are gone. Every worker should finish before anything it uses is destroyed, so teardown stays clean.

Right now the fixture holds the test bed, the prompter, the recording view, the `SystemNetTables` and the shared `HostNetwork`. C++ destroys members in reverse declaration order, and no member owns the workers. A worker that outlives a test can therefore reach into members that are already destroyed. Several sibling tests rely on `TmainForm::drainWorkers` with a timeout in `cleanupTestCase`, and other files are switching to a shared owner from handover. I want this fixture on the same footing. I declare the owner as the last member so that it is destroyed first. That ties the ordering to the class layout rather than to whatever each cleanup function remembers to call. What `cleanupTestCase` here does today still needs a look, to see whether it should also stop and wait explicitly.

In `init`, the view is reset by copy-assigning a fresh `test::RecordingView`. The recording view in another test is becoming a `QObject`, which can't be copy-assigned. This one probably follows or will follow, so I clear it in place with `reset()`. The `reset()` member on `test::RecordingView` still needs checking.

A test should pin down two things. Teardown with a worker still in flight must not crash. Each test must start with an empty recorded view.